The header's helpers for reading a transfer's progress, busy flag and result, and for setting the busy flag, only exist when building with GCC or Clang. Under Microsoft's compiler they are simply not defined, so code that polls a transfer running on another thread cannot build on Windows with MSVC. On any other compiler the helpers also vanish with no explanation. Please make these four helpers available with MSVC, keeping their names, signatures and acquire/release ordering, and make an unsupported compiler fail with a clear message instead of missing symbols.

Right now the accessors sit inside a single `#if defined(__GNUC__) || defined(__clang__)` block. OVALINE_FIELD_ computes the field address from offsetof(TrafficBlock, field) and casts it to uint32_t *. OvalineLoadProgress, OvalineLoadBusy and OvalineLoadResult use __atomic_load_n with acquire ordering, and OvalineStoreBusy uses __atomic_store_n with release ordering. The block has no else branch, so under MSVC the preprocessor drops all four functions, and every caller fails with an undeclared-identifier error that points away from the real cause.

MSVC has no __atomic builtins. Plain volatile reads are not a dependable replacement: their acquire behaviour depends on compiler settings and target. C11 <stdatomic.h> would require the TrafficBlock fields to be declared _Atomic, which changes the shared struct layout the library relies on, and MSVC's C support for it is limited. The Interlocked intrinsics from <intrin.h> act on plain memory and are full barriers, so they give at least the acquire and release the GCC path promises. For loads, _InterlockedCompareExchange(p, 0, 0) returns the current value and only ever writes back 0 over 0. For the store, _InterlockedExchange works. Windows is LLP64, so long is 32 bits and matches the uint32_t fields. I will make OVALINE_FIELD_ yield only the byte address, then add a cast to volatile long * for MSVC and to uint32_t * for GCC/Clang. I will use __inline on the MSVC side because older MSVC C modes reject inline.

There are edge cases. The compare-exchange load needs writable memory, so the cast drops const from the block. That is fine because callers pass the live block the library writes into. Interlocked operations need aligned 32-bit fields, which the existing 8-byte alignment requirement should cover; I should still check the field offsets are multiples of four. Values at or above 2^31 round-trip through long and back to uint32_t without change. Any other compiler now reaches an #error naming ovaline.h, not silent absence.

A test should build under MSVC and GCC/Clang. It should check that each load returns values written into a TrafficBlock and that OvalineStoreBusy is read back by OvalineLoadBusy. Ideally a second thread should update progress and result while the main thread polls until busy clears.